When a caller waits for a quiet line itself, reads it, and then writes the frame that reading decided, the record of whether the last frame went out on a noisy line is wrong. If that earlier wait ran out, the frame still reports that it went out on a quiet line. Code that relies on this record to judge a reply or to decide whether to retry is misled. The record should describe the last frame actually written, including any wait made just before it. It should stay that way until the next write or until the port is reopened.

Right now `JvsSettleLine` clears `m.wroteOnNoise` every time it runs, and sets it only when a wait for a quiet line runs out. `WriteFrame` calls `JvsSettleLine` before it writes. Some callers call `JvsSettleLine` on their own before the write, so they can read the line first. If that earlier wait runs out, the flag is set and `m.unsettled` becomes false. `WriteFrame`'s own call then drains the available bytes and clears the flag. With `m.unsettled` false it returns early, so the frame goes out marked clean. The flag also changes on settle calls that are not followed by a write, even though its comment says it describes the last frame written.

I want to split the two meanings. A new `settledOnNoise` records whether the last wait since the last write ran out. A timed-out wait sets it and a wait that reaches quiet clears it. The early-return path, where the line is already settled, leaves it alone, so an earlier noisy wait survives until the write. `WriteFrame` moves it into `m.wroteOnNoise` with `std::exchange` once settling has succeeded, which resets it for the next frame. That needs `<utility>`. `m.wroteOnNoise` then changes only on a write or a reopen and keeps its meaning. `JvsOpenPort` has to reset the new field along with the others. I considered just not clearing the flag in `JvsSettleLine`, but then a later clean wait could never undo an earlier noisy one before the write.

Edge cases: a noisy wait followed by a wait that reaches quiet, then a write, should report a clean frame, because the last wait wins. If settling fails, `WriteFrame` returns -1 and the frame record stays as it was. A length of 255 or more returns 0 before settling, so the pending flag carries over. Tests should cover an explicit timed-out settle followed by a write, which should report noisy. They should also cover a settle after a write, which should no longer clear the record, and a reopen, which should clear everything. Whatever reads `m.wroteOnNoise` still needs a look to confirm it expects these semantics.